The bzip2 decoding sources no longer match the project's formatting style. Some lines run past the column limit, constructor initializer lists pack several members onto one line, trailing comments are misaligned, and includes are out of order. A formatter check, or anyone reformatting, produces noisy churn. These files should be brought in line with the style, with no change in behaviour.

This file holds a hand-written bzip2 block decoder. It has a BitReader class, a HuffmanCode table builder and the Tables struct. In a few spots it drifts from the style the formatter enforces. The BitReader constructor puts data_ and size_ on one initializer line, and the rest of the style gives each member its own line. In HuffmanCode, the two single-statement for loops that build the offset array and fill sorted_ are long one-liners that probably run past the column limit. In Tables, the comment after symbols is not aligned with the comment after bytes. I am only re-wrapping these lines: each initializer goes on its own line, each loop body moves to an indented line under its header, and the trailing comments are padded into one column. I don't add braces to the loops or change any logic, because the goal is to get the formatter's output and not to restyle by hand.

The same pass touches the sibling files. In the blocks driver, the local bzip2_block.h include moves below the system and standard headers. Its initializer list, a wait predicate and a long CRC line are re-wrapped. In the PPMd file, Unmasked is expanded out of its one-line body. Nothing here changes semantics. The existing decoding tests should pass unchanged, and a formatter check in dry-run mode should then report these files as clean.